Importing a character with many meshes, especially meshes that share a name, may spend work that grows much faster than the object count on finding and naming objects. Nothing lets a test observe that work, so a regression can't be caught reliably. We want a deterministic measure of it.

Today `Document::FindObject` walks `Objects()` and compares each name until it finds a match. The character importer's `UniqueName` calls it for the base name, then again for every "-k" candidate. Naming many meshes that share a name therefore repeats full scans, and the cost multiplies with each one. Timing tests for this would be flaky. A count of names compared is exact and independent of the machine. So I'm giving `SceneState` an `std::atomic<Int64>` that only ever grows, and `FindObject` will add its per-call comparison count to it. I'm making it atomic because lookups may probably run from more than one thread, though I still need to check that.

`Reset` keeps this count, just as it keeps the live nodes and `nextSerial`, and I'm updating its comment to say so. Because the count is never zeroed, a test can take two readings around an import and use the difference. A `Reset` in between can't spoil that difference. The test should import many same-named meshes and check that the difference stays within a bound that grows only modestly with the mesh count.